The traffic core headers still use the old flat, T-prefixed style. There are names like TTrafficView, TSensorShow, TNodeTotals and TLinkStats, includes such as "glbTraf.h" by bare file name, and everything lives in the global namespace. This makes the core hard to place next to other code and easy to collide with. I want the view interface header brought in line with the rest of the traffic core. That means no T prefix, clearer names for link statistics, includes by project path, and everything inside the traffic namespace.

Today this header declares TNodeTotals, TSensorShow and the abstract TTrafficView in the global namespace. It pulls in the model through "glbTraf.h". TSensorShow carries two TLinkStats, one for the sensor's receptions through its repeater and one through its entry point. It also carries two TNodeTotals and an Age. Its ShowSensor method takes a TSensorShow by const reference. The neighbouring core headers are being moved under a traffic/core path and wrapped in namespace traffic. The T-prefixed types there become TrafficCore, TrafficModel, NodeTotalsCache, ChainKind, ReadingSink and Reading. If this header stays behind, it no longer fits the rest: the cache header includes "traffic/core/TrafficView.h", and TrafficCore takes a TrafficView in its constructor.

I rename the types rather than add aliases for the old names. Aliases would keep two spellings alive, and the aim is one vocabulary. TLinkStats becomes PathStats, because the figures describe one path (repeater or entry) of a sensor. That name has to match what the model header now defines, so I still need to check that header. The fields of SensorShow and NodeTotals keep their names and types. The Age comment keeps saying -1 when toolkit::NeverTime. The interface methods keep their signatures apart from the parameter type of ShowSensor. The closing brace of the namespace goes at the very end.

Every implementer of the view needs to follow: the window class, any fake or recording view in tests, and the places that fill a SensorShow. They must derive from traffic::TrafficView and override ShowSensor(const SensorShow&). An override that still names the old type would fail to compile, which is the check I want. A test should build a recording view against the new interface, drive TrafficCore, and confirm that ShowSensor receives the same repeater and entry stats and totals as before.